When the server sends many frames at once, the link's receive path costs two system calls per frame, because it reads each frame's length prefix and then its body separately. That makes large bursts slow. Receiving should pull in whatever the socket already holds. Frames must still be handed out only when whole, in order, and without dropping the connection.

Right now ReadExactly waits for the socket to become readable and then calls recv for exactly the bytes it needs. ReceiveFrame calls it twice per frame, once for the prefix and once for the rest, so a burst of small frames becomes a long run of poll and recv pairs. I am replacing it with Fill, which keeps a per-connection pending buffer that only the network thread touches. Fill does non-blocking recvs of as much as fits and waits only on EAGAIN. It compacts the buffer with memmove only when the end reaches capacity. It returns 1 once at least `count` bytes are pending, 0 on timeout, and −1 on close or error. The buffer must be reset on Connect so that stale bytes from an old socket are never parsed. A bad length prefix still closes the link. Because Fill gathers each whole frame in the pending buffer before it is handed out, that buffer must be sized to hold a whole maximum frame.

The test should send thousands of frames of varying length in a single write. That way frames straddle every recv and compaction, and the test checks that each body arrives intact, in order, and over a single connection.